The reader check reports any hidraw device with a vendor-defined collection as a candidate reader. Some touchpads on I2C carry a vendor collection too, so they end up in the "no-reader" findings as if they were readers. Only USB devices should count as readers. The test fake tree also needs a way to describe a hidraw node on a bus other than USB, so this case can be exercised.

Right now the fake tree's hidraw helper always writes a uevent with HID_ID starting "0003:", the USB bus, followed by the upper-cased vendor and product IDs. So every fake hidraw node looks like a USB device. To test a touchpad on I2C, the helper has to write a different bus number. I'll give hidraw a trailing bus parameter that defaults to 0x0003 in the header, so existing callers keep their current output. The bus gets formatted as four lowercase hex digits, zero-padded, matching how the "0003" text appears today.

The check itself will skip readers whose bus isn't USB. That needs the parsed HidrawDevice to carry a bus field read from HID_ID, which I still have to confirm in the parser. The test should add an I2C touchpad with a vendor-page descriptor on bus 0x0018. It should then pin down the expectation that listing it stays among the "no-reader" findings while it no longer counts as a reader. That expectation needs a second look against how the findings are actually built.